The Find Blank command test only uses a notepad of whole pages, so nothing at the menu level checks that a half page after the last whole page is never offered as blank. The test should cover that, since it is user-visible behaviour.

The test FindBlankStaysOnABlankPageLooksFromTheTopAndSaysWhenThereIsNone builds its notepad with WriteNotepad({1, 3, 4, 5}). That is probably five whole pages with the second one empty, so it has no trailing partial page. The rule that a partial page is never searched is pinned only by PageOperationsTest's FindBlankStartsAtTheGivenPageAndStopsAtTheLastWholePage, which calls FindBlankPage directly. I want that rule checked through the menu, where a user would see a wrong jump, and then I can drop the lower-level test so the same thing is not tested twice.

So I write the bitmap myself with WriteBmp at 240 wide and 5 * 320 + 160 high. Each page except the second gets one pixel at x == 20 and y % 320 == 30. The condition y < 5 * 320 keeps the half page completely empty, so it is the most tempting false blank. The test's existing steps probably already search past page two and expect the "none" answer. With the half page there, that answer now also proves the trailing half page is skipped. Searching from the top should still land on the second page, and the page-number flash checks stay as they are.